When a host asks several threads at once for a plug-in's PlugInfo or ExtendedInfo record, the plug-in rewrites a shared record on every call while other threads may be reading it. The values never change, but the rewriting is still a data race, and ThreadSanitizer reports it. The descriptor records should be plain read-only data that any number of host threads can read at the same time. The suite should prove this holds.

Right now plugMain answers FF_GET_INFO and FF_GET_EXTENDED_INFO through getInfo and getExtendedInfo. Each one fills the global gPlugInfo or gExtendedInfo from kPluginDefinition and returns its address. The comment there argues that rewriting the same constants keeps concurrent readers safe, but the writes race with reads on other threads anyway. Adding a lock would not help much, because the host keeps the returned pointer and reads it after the call returns. The real cause is that the record is built at call time. So I am putting a complete PlugInfo and ExtendedInfo inside PluginDefinition, initialised at compile time, and plugMain will return their addresses directly. kApiMajorVersion and kApiMinorVersion move into the shared header so every plug-in's definition can fill them in. Every plug-in's kPluginDefinition initialiser has to be rewritten in the record layout, with extendedDataSize 0 and extendedData nullptr, and any other code that read the old fields probably needs a look.

The test runs a few threads that call lib().info() and lib().extendedInfo() many times each. Each result is compared against a snapshot taken first. PlugInfo is compared bytewise with memcmp. ExtendedInfo is compared field by field, so struct padding is left out of the comparison. The mismatch count must end at zero. The comparison alone would likely pass even with the old code, because the values never change. The real check is ThreadSanitizer, which runs this suite and would flag any write that races with these reads.